The API server can only speak plain HTTP. It should also be able to serve HTTPS alone when it is given a TLS configuration. WebSocket connections also need a usable answer when they are refused: the only access check today builds an HTTP response, and a WebSocket is upgraded before any route sees it, so it cannot be closed with a proper reason or a wait time.

Separately, the per-address rate-limit state grows without bound as new addresses ask once and never return. That memory should be reclaimed.

Today `listen` hands the address and port straight to the QHttpServer, so there is no place to put TLS. The access check, `refusal`, takes a request and returns an optional QHttpServerResponse, either 401 or 429 with a Retry-After header. That suits routes, but for a WebSocket, which carries its token as ?token=, I need the status, message and retry seconds as plain values so the socket can be closed with the message. I will add a check that takes the token, the remote address and the holder, and fills a small struct with those three values. `refusal` then becomes a thin wrapper that turns that struct into a response, so both paths share one rule. For listening, I will create the TCP server myself: a QSslServer carrying the configuration when TLS is given, a QTcpServer otherwise. I bind it to http_ and return its serverPort, or 0 if listen fails, deleting the server in that case. While I am making the server myself, I will set LowDelayOption on each accepted socket. QHttpServer writes the head and the body separately, and Nagle's rule would otherwise hold the body back.

The buckets_ hash gains an entry per unknown address, keyed with a "?" prefix. Once it reaches 4096 entries, I will drop every bucket whose level would have refilled to the burst by now. Such a bucket holds no information, so dropping it changes no decision. Tests should pin down that an HTTPS server answers over TLS, that 429 carries Retry-After, and that 401 and 429 are still told apart.